The accent-stripping look-up is a member of the dictionary manager, yet all it needs is the irregular-form table. The analysis pipeline has to call it through the manager. It should work with just that table, so callers outside the manager can use it directly.

Today the manager's header declares AddFormsWithoutMarks as a const member. It strips the marks from the entry's word with Cp936WithoutMarks and returns early if nothing changed. Otherwise it adds the plain form and, when asked for inflections, runs FindInflectionBases on an inner entry and adds those bases too. The only manager state it touches is m_pSpecialBaseWords. Because of that, AnalysisPipeline reaches into manager_ just to call it. Passing the table in as a const CSpecialBaseWordTable pointer lets it live with the other word utilities under its own words header. That fits better than keeping it a public member of the manager.

The header loses the declaration. The FindBaseForms comment loses its sentence about accents, because the call now goes to a free function that isn't declared here. FindBaseForms still calls it last with inflections on, passing m_pSpecialBaseWords.get(). The calls in LookUpWord, LookUpWordEx and the pipeline pass that same pointer with inflections off. The pipeline still reads manager_.m_pSpecialBaseWords, so I should check how that member is exposed to it. I should also check whether FindInflectionBases handles a null table, since the pointer now comes from callers. A test should pin down that an accented word gets its plain form, plus its inflection bases only when inflections are asked for, and that an unaccented word gets nothing extra.